The spectra fitter and the signal fitter each keep their own copy of the logic that re-fits a model after holding the lg K that ran to its search limits over a flat SS. The spectra fitter also keeps its own copy of the loop that collects the distinct minima of a lattice search. Each of these duplicates a fit-result record that exists twice under different field names. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. Both fitters should share one implementation and one result shape, and their behaviour should stay as it is.

Right now the spectra analysis has its own `HoldAtLimit` over `TSpectraFit`. It returns early when the fit converged or `AtLimit` is empty. Otherwise it copies the layout and marks each at-limit lg K as `Fixed` with its `FixedValues` entry set from `fit.LgK`. It calls `FitSpectraFrom` on that held layout starting from `fit.LgK`. If that refit converges with `Ss` no worse than before, it adopts the result and sets `Summary.Stop` to `TStopReason::Bound`. The signal analysis has a `HoldAtLimit` over `TLayout` and `TFitOutcome` that is word for word the same, except that it calls `FitFrom` and reads `fit.Values`. The two result structs differ only in the name of the vector field, `LgK` against `Values`.

The root of the duplication is that the structs are separate types and the refit call differs. Both are easy to fold together. I'm putting one result struct, `TLgKFit`, next to the lattice search. Its field is `Values`, because the signal fitter's vector holds every parameter and not just lg K. `TSpectraFit` and `TFitOutcome` become aliases of it, which keeps the existing signatures readable.

`HoldAtLimit` becomes a template over the layout type and a refit callable. Each call site passes a lambda that captures its own `data` and calls `FitSpectraFrom` or `FitFrom`. I considered a virtual interface or a common layout base instead. Neither layout shares a base, though, and the function only touches `Fixed` and `FixedValues`, so a duck-typed template is the lightest fit. It also keeps the spectra and signal layouts independent.

The minima collection in `FitSpectraFromLattice` is the same pattern again. It refines each search minimum with `Minimise`, dedupes at 1e-4 in max-abs difference, and takes the lowest SS. That moves into a shared `RefinedMinima`, which takes a refine callback. The shared version orders results with converged minima ahead of unconverged ones before comparing SS, and the spectra path takes `.front()`. That ordering is a behaviour change for the spectra path. When an unconverged descent happens to have a lower SS than a converged one, the converged one now wins. I think that is the right call: an unconverged descent lost in a valley running to a limit is not a minimum worth reporting. The iteration count from the search descent still has to be added to each refined summary, and I need to make sure `RefinedMinima` does that.

The rename ripples through every read of `.LgK` in the spectra analysis. That covers `Describe` through `SolveSpectra` and `SpectraErrors` and the parameter values, `AddMonteCarlo` through `SolveSpectra`, `SpeciesColumns`, `FitSpectraFrom` and the replicate tuple, and the nested-start construction in `Analyse`. It also covers the writes in `Minimise` and in the early-return branches of `FitSpectraFromLattice`. The signal fitter already uses `Values`, so for it only the `HoldAtLimit` call site changes. Its header needs to include the lattice header to see `TLgKFit`.

Several edge cases should pin down the tests. A fit that converges, or one with an empty `AtLimit`, must be left untouched. A held refit that fails to converge, or that ends with a worse SS, must not replace the original. One whose SS comes out equal must replace it, since the comparison is `<=`. When the refit replaces the fit, the stop reason is `Bound`.

For the search path, duplicate basins within 1e-4 should count once, with the lowest SS among the converged minima picked. The case with no free lg K must still return converged without searching. Existing spectra and signal analysis results should stay identical, except where the converged-first ordering changes the pick. A test should also exercise that case directly.